When keyboard focus leaves the main window's child that had it, for example because that child is hidden or destroyed, nothing in the window has the keyboard, so shortcuts and typing go nowhere until the user clicks the view. The layout view should take the keyboard back on its own whenever the window would otherwise be left without one.

Today CMainFrame builds its accelerators and binds its commands, but nothing watches where the keyboard is. When the control with focus goes away, focus probably ends up on no window at all, and keys are lost until the user clicks the view. The view already knows which window should have the keyboard: the device's window while it is shown, otherwise the canvas. So I am giving CVilkoretView a GetKeyboardWindow that returns exactly that. The home lives in a small KeyboardHome object owned by the frame through a unique_ptr. It takes a callback that asks m_pView at the time of need and returns null when there is no view. I prefer this to storing a window pointer, because the view and its device window come and go with documents.

Order matters at teardown. In the destructor I reset m_pKeyboardHome before the dock site and the tool windows are destroyed. Otherwise their destruction would leave no window with the keyboard, and the home would try to hand focus to a view that is half gone. KeyboardHome itself still needs to be written in its own file, and the frame's header already has a forward declaration. A test should check three things. Focus lands on the device's window when it is shown and on the canvas when it is not. Nothing happens when there is no view. Closing the frame does not move the focus.